When the terazi reader is stopped while a catalogue import is running, the import carries on until it has written all of the table it is on. With a large catalogue, shutdown waits a long time. The finish and status callbacks also cannot be cleared while connection threads may be raising them.

Wanted: a stopping reader abandons the import promptly. The table being written rolls back, and no finish is reported. Owners can also detach the status and finish callbacks at any time without racing an event that is being raised.

Right now processJSON converts the message into the stok, birim and barkod staging sets and calls update for each table in turn. At the end it calls OnFinish directly. Inside update, a delete loop reports progress every 1024 rows. All inserts for the table then go out in one execBatch with every column bound in full, and the work ends with a commit. Nothing in that path looks at stopping(). Once a big table starts its batch insert, the reader cannot get out until the whole table is done. status() and the final OnFinish call read the std::function members directly. If another thread clears them while a connection thread is raising one, that is a data race on the function object.

For the stop, I want to throw a private empty Stopped type from a small checkStopping() helper. The other way would be to have update return a flag and check it at each of processJSON's call sites. Throwing fits better, because update already has a catch (...) around the transaction. The table in progress is then rolled back by the same path that handles database errors, and the final finish() is skipped on its own. Where Stopped is finally caught, above processJSON, still needs a look so that it is not reported as a failure. I place checks after ConvertMessage, at each 1024-row progress point in the delete loop, and before each insert slice.

The single execBatch is the long wait. I split it into slices of 4096 rows. Each column is bound with mid(from, kSlice), and a stop is checked between slices, still inside the same transaction, so a stop still rolls the whole table back. The row count comes from columns[0].size(), and the insert is prepared only when it is positive, which keeps the old skip for empty tables. mid handles the last short slice. Rebinding a prepared query between execBatch calls is probably fine with the driver, but that is worth confirming.

For the events, I guard OnStatus and OnFinish with their own eventsMutex_, separate from importMutex_. status() and finish() copy the callback under the lock and call it after releasing it. Holding the lock across the call would deadlock if a handler cleared the events or waited on the owner. As a result, an event already being raised completes even after clearEvents() returns. I document that in the header, along with the rule that the members are set before Start and cleared only through clearEvents(). The owner's teardown should then switch to clearEvents(); that still needs checking.

Tests should cover two things. First, stopping the reader during a large import leaves the table as it was and raises no finish. Second, clearing events while imports run does not crash and stops later events. A large catalogue has to take long enough for the stop to land mid-table. The test's loopback client is moving into a shared support header so other suites can drive the listener the same way. A separate helper that writes within a timeout is also being added to the Pty support code.